Leftover temporary files from interrupted atomic writes in the data folder are never cleaned up when their name holds the id of a process that happens to run here. That happens when a writer in another process namespace, such as a container sharing the folder, was killed: its pid may name a live local process, and pid 1 always runs. Stale temporary files should be removed once they are old enough, whatever pid they name.

Today, when a FileLock is taken, remove_temp_files parses each candidate name with temp_name_pid. It skips the file whenever process_runs says that pid is alive (kill with signal 0 succeeds or fails with something other than ESRCH). Only after that does it check that the mtime is older than STALE_TEMP_AGE. So the file is deleted only if both the process is gone and the file is old. The pid test is the weak half. An id from another namespace means nothing here, and if it collides with a local process the file lives forever, most reliably when the id is pid 1. Age alone already protects a writer at work, since it keeps its file recent. I will drop the pid test entirely instead of adding special cases such as ignoring pid 1, because no local check can interpret a foreign id. I will keep the name check as a plain yes/no is_temp_name, so the prefix and the three numeric fields are still required. Removing the pid lookup lets the signal.h, charconv and optional includes go.

Both header comments, on STALE_TEMP_AGE and on FileLock, need to be reworded to describe the age-only rule. The tests should then pin down the following. Old files naming pid 1, our own pid or our parent's pid are removed. Recent files stay whatever pid they name, including pid 1 and our own pid. A file dated ahead of the clock stays. Non-temp names stay.